When a print run writes a PDF and asks to view it (/VW:Y), but no PDF viewer can be opened, the file is saved and nothing else happens. The user gets no sign of where the PDF went. In that case they should get a message naming the file.

Today PdfClose saves the document, frees the slot and clears it. When the status is ok and device->view is set, it calls OpenInViewer(kViewerPdf, ...) and casts the result to void. A missing or failing viewer is therefore dropped without a word, and on a machine with no display or configured viewer the user is left guessing. The simplest fix uses the result: when OpenInViewer returns something other than kOk, call ShowMessage with the device's file name, titled "PDF", as kBoxInformation. That needs the message_box include. The close status still comes only from saving. A viewer failure is not a save failure and should not turn into an error code, so the ShowMessage result is discarded too.

The header comment for PdfClose should say that a message names the file when there is no viewer. A test runs DOCPRINT with /VW:Y while DISPLAY, WAYLAND_DISPLAY and ORVENDAL_VIEWER_PDF are all empty. It expects exit code 0, the PDF to exist, and stderr to contain "PDF: shown.pdf". That last check relies on how the message box reports when it is headless, which I should confirm.